A receiver whose video socket has died is never judged lost while its audio reports keep arriving. The sender goes on pushing video into a dead port indefinitely. The audio flow's reports should not keep the receiver alive. Only silence on the video flow, the flow that would otherwise send into the dead port, should count. A receiver that reports only on audio should still have its judgement started, and it should end up lost.

Today OnDatagram stamps m_nLastHeardTick and sets m_bReceiverReported for any accepted datagram not on flow 2. That means audio reports on flow 0 refresh liveness just as video ones on flow 1 do. IsReceiverLost then compares the clock against that tick. If the video socket is gone but audio keeps reporting, the tick never ages, so the receiver is never lost. I want flow 1 to refresh the tick unconditionally. Flow 0 should only start the judgement with its first report, and never refresh it afterward. Flow 2 stays excluded, as it is now.

Keeping two separate atomics makes the "only if not yet reported" step on flow 0 racy with flow 1's stores. The judgement could also read a flag and a tick from different updates. So I am folding both into one uint64_t: bit 32 means "reported", and the low word holds the tick. Flow 1 stores the whole word. Flow 0 does a compare_exchange from zero, so it can never overwrite a video stamp. IsReceiverLost loads once, checks bit 32, and subtracts the low word. Create and Destroy must reset the new word, and the header comments need rewording.

A test should run audio reports every half second while video is silent. It should check that the receiver is not lost through 14.5 s, that a move on video within that window keeps it alive, and that it is lost exactly QV_RECEIVER_SILENCE_MS after the last video report.